The printed passage plan should let a reader pick out legs that cross land even when it comes off a printer with no colour. Today nothing in the printed table reliably survives black-and-white printing to show those legs. What is wanted: each such leg gets a plain mark right after its number, and one line under the table explains the mark. A plan with no such legs must print neither the mark nor the note. That way a paper copy carries the same warning as the screen.

WritePassagePlanPdf takes its options as a brace-initialised record with the vessel name, an optional value and two further fields. Nothing in it says which legs run over land, so the document has no way to mark them. Those legs may be tinted somewhere, but I shouldn't count on that. A tint is exactly what a monochrome printer drops. I'll add one more field to that record: a per-leg list of booleans for "over land". An asterisk after the leg number plus a footnote is plain text. It survives any printer and can be read back with pdftotext, which a shade or a border would not allow.

The edge cases come from how the list lines up with the legs. An empty list, which is the default, must mean no marks and no note at all, not a note with nothing marked. If any entry is true, the footnote "* — плавание проходит по суше по данным береговой линии" goes under the table once. A list shorter than the number of legs should probably count the missing entries as false and not index past the end. The mark must sit directly after the number ("2* "), so I need to check that the number column is wide enough that it doesn't wrap. Callers elsewhere that build this options record will need the extra field, or they can rely on it defaulting to empty.

The test builds a plan through via-point "4" and prints it twice. The first print marks legs 2 and 3 and no others. It should find "2* " and "3* " and the note, and find neither "1*" nor "4*". The second print has no flags, and neither the note nor any asterisk should appear anywhere. In this file I'll also change the type of the windows that hold TypedWindow's result from BatchWindow to FirstPageWindow, following the other test files that make the same move.